The shell has no way to change the display zoom from its menus, so the scale the device is drawn at cannot be picked by the user. The popup menu's extra shortcuts also ignore modifier keys. We want zoom choices in the game menu, extra shortcuts that take modifiers into account, and a held screenshot key (F9) that saves one picture rather than one per key repeat.

SideWindows builds the manual window, the PopupMenu and ComfortRows, and routes the main window's key presses through shortcut_key. That function counts a key as ours when menu_->is_shortcut matches the key and modifiers, or when menu_->is_extra_shortcut matches the key alone. It swallows auto-repeats and otherwise calls handle_shortcut. The extra-shortcut check gets no modifiers, so it cannot tell a plain F9 from a modified one. I'll pass e->modifiers() to is_extra_shortcut and restructure the check as two negated conditions. The repeat guard stays. Its comment should now also name F9, because a repeated screenshot key would write a file on every repeat.

For zoom, I'll build a ZoomMenu on top of menu_ right after the menu is created, before ComfortRows. I'll also give game_menu().view_scale a lambda that asks the main window for view_scale(), so the menu can show the current scale. In the destructor I reset zoom_ just after comfort_ and before the main window's hooks are cleared, so it is gone before the menu it attaches to. I still need to check that is_extra_shortcut's signature changes to match, and that Program persists Zoom and FullscreenZoom. Tests should cover three things: a modified extra shortcut is only claimed when its modifiers match, an auto-repeated F9 is swallowed without a second screenshot, and tearing down SideWindows with the zoom menu present is clean.